Replies to Telegram commands are sent inline, while the update is handled on the blocking pool. If Telegram is slow or down, the replies are held up with the request or lost. They should be stored with the update and sent by the server in the background. A shutdown should not throw away replies that are still waiting. They should remain queued for the next start, and a send already under way may finish only within the stop grace period. When that grace period runs out with connections still busy, the operator should be told how many were cut.

Today the server's handling path looks like this. answer_update first checks the handled-ids cache. It then asks the writer thread to remember the update id through the local remember bridge. Last, it runs carry_out on the blocking pool, which talks to Telegram directly and writes its log line through Services::log into an ostream. check_health also sits here and runs health on the pool. The shutdown path in stop_on_signal closes the listener and waits up to stop_grace for the connections to drain. If they do not drain in time, it stops the blocking pool and the context without saying anything.

The writer is being reworked to carry out the command itself inside a savepoint per update, and to queue outgoing messages instead of sending them. So the sending has to move out of the request path. Something must pick up what the writer queued and deliver it. That is a telegram::model::OutboxSender, built in serve from the pool, the telegram settings, the reporter, the clock and a request limit passed in through a new OutboxLimits parameter on serve. Every caller of serve has to pass it. Services no longer takes an error stream. It takes a wake callback instead, so whoever queues a message can nudge the sender. The bridge into the writer and the answering of updates and health probably belong with the request handling now that the writer takes the update and command. I remove answer_update, check_health, remember and Services::log from this file. Where they land still needs a look, along with every caller of Services::log.

I keep the sender owned by serve, not by Services. Services is shared by connections and goes away with the last of them. The sender has to outlive the worker threads and the blocking pool, because they may still call wake. It is declared before Services in serve and stopped only after the joins. I still need to check that nothing keeps a Services alive past serve and could call the captured reference.

I split the shutdown in two. On the signal, stop_on_signal is on the control strand and must not block. It records the moment in a shared stopped_at, closes the listener and calls request_stop. That stops the sender from taking new work, and what is still queued simply stays in the database for the next start. After context.run, the workers and the pool have been joined. serve then calls sender.stop with a deadline of stopped_at plus stop_grace, so an in-flight send gets only what is left of the same grace period and not a fresh one. The join gives the needed ordering between the strand's write of stopped_at and this read. If no signal ever arrived, stopped_at is still time_point::max. Adding stop_grace to it would overflow, so that case uses Clock::now() as the deadline.

When the grace timer fires uncancelled, I report a warning through state->reporter before stopping the pool and context. The warning names services->connections.size(), so the operator sees how many busy connections were cut. fmt replaces the ostream include.

Tests should pin down a few things. A signal with messages still queued leaves them queued, and a later start sends them. A send in flight is cut at the stopped_at plus grace deadline, not later. The warning appears with the connection count only when the grace period expires. A run that ends without a signal stops the sender at once.